The service tests have grown heavy with hand-written Win32 plumbing and overlapping cases. In the cache cleaner tests, one case builds an NTFS junction by hand, filling reparse-point data and issuing the device control itself, with a fallback to a directory symbolic link. It skips quietly when neither can be made, and it probably repeats what the scripted folder-link case further down already checks. I want this cache cleaner file trimmed to cases that earn their keep, with no hand-built reparse points, while the cleaner's behaviour with links stays covered.

The file currently defines a MountPointData struct that copies the layout of a mount-point reparse buffer. MakeJunction uses it: it creates an empty directory, opens it with backup semantics and the open-reparse-point flag, fills in the substitute name (target prefixed with the NT "\??\" form) and the print name, and then calls DeviceIoControl with FSCTL_SET_REPARSE_POINT. MakeFolderLink tries that first and then falls back to CreateSymbolicLinkW with the directory flag. It returns "junction", "symbolic link" or an empty string. All of this exists for one test, AJunctionInsideIsRemovedWithoutTouchingItsTarget. That test puts a link named Linked inside the cookies folder, points it at the outside folder, runs services::EmptyFolder, and checks that the link is gone while save.dat in the target still exists and keeps its read-only attribute.

I don't want to keep this test because it is fragile and hard to read. The length fields are worked out by hand with magic offsets of 8, and the buffer is a fixed 1024 wide characters. The whole test turns into a GTEST_SKIP whenever the machine can make neither a junction nor a symlink, and symlinks often need privileges, so on a restricted runner it tells us nothing and still reports as fine. The "kind" string it computes only decides whether to skip and is never reported. The file already holds a case built around tools/with-folder-link.sh. Its comment says it lays out, outside the program's reach, a cache folder holding a file and more. The link is probably made there by a tool with the rights to do it, not by this test process. I still need to confirm that the scripted case checks the same two things, that the link is removed and that the target's contents are left alone. If it misses the attribute check, I should fold that check into it rather than lose it.

I could move MakeJunction into the shared test support so that other suites can reuse it. That is the direction the other files are taking, with MakeFile and WriteRegistryString replacing inline CreateFileW/WriteFile and RegCreateKeyExW/RegSetValueExW. But no other test needs a junction. Keeping a reparse-buffer writer in shared code only to keep a case that skips on some machines is the wrong trade. Deleting the test and its helpers is simpler, and the scripted fixture stays the single source for link behaviour.

Once the helpers go, nothing in the file uses winioctl.h, so that include goes too. shlobj.h and wininet.h stay, because the rest of the file still uses them, for example CacheEntryExists relies on WinINet. EmptiesBothFoldersKeepingThemAndTheirDesktopIni and the fixture stay as they are. I need to check that no other test in the file calls MakeFolderLink or MakeJunction before removing them.

As for edge cases, the one the removed test reached for was a read-only file behind a link. The point there is that the cleaner must not follow the link and clear attributes on the far side. Whether the scripted case puts a read-only file in the linked target still needs a look. If it does not, that is the assertion to carry over.

No new test is needed for this file. What must hold afterwards is that the scripted folder-link test still passes and still asserts that EmptyFolder removes the link itself and leaves the outside folder's file in place. The file should also build cleanly without the removed include.